When standard output cannot take what the tool writes, such as a full disk, a closed pipe or /dev/full, the tool does not notice. A listing, a JSON listing, the locale list or the help text can be lost while the run still looks successful, and an extraction goes on to write its index files. Any run whose standard output fails should end with exit status 2. It should give one clear message on standard error with the system's reason, and print no summary. An extraction should leave no output folder behind.

Today every write to standard output ignores its result. PrintV calls vfprintf and fflush on stdout without checking either one. WriteOutput calls fwrite and never compares the count. PrintError, ShowStatusLine and FlushConsole flush stdout and drop the return value. The entry point then returns whatever RunCommandLine gave. So a run into /dev/full exits as if nothing went wrong. Checking only in main after the final flush would be too late: a plain extraction would already have written its files, and later output could come out after a gap.

I want a failure state kept with the console code. The first failed write or flush records the OS error code: errno, or _doserrno on Windows, because the C library keeps WriteFile's code there. After that, nothing more goes to stdout, so the output never resumes past a gap. The threads read this flag without the lock, so it should be atomic. Messages that go to the message stream are still written. MountArchives should stop between archives once output has failed, and ExtractResources should return Aborted before its summary. main then prints "VorskExtract: cannot write standard output: …" with the described reason and returns 2.

The test should run the real executable with stdout sent to /dev/full. It covers --list, --list --json, --locales, --help and a plain extraction. Each case should exit with code 2, and the last line on stderr should be the message with strerror(ENOSPC) and "(error 28)". No "Summary" should appear, and the output folder must not exist. Windows has no /dev/full, so the test is skipped there. I still need to check how the later phases react to Aborted, to be sure no index file is written.